When a simulated pad leaves and a cancelled read or write has still not ended after the settle wait, the connection is kept in memory with its two events still open. Under Wine this happens often, so handles pile up during soak runs. Stop the handle growth and make these abandoned connections countable.

At the end of Serve I clear m_connected and sweep m_retiring with kClosedSettleMs. Any instance still unsettled after that is released rather than destroyed, so the kernel never writes into freed memory. That is correct for the OVERLAPPED buffers, but releasing also keeps readOv.hEvent and writeOv.hEvent open. A running operation holds a reference to the event object itself, not to our handle value. So I can close both handles without harming the operation and keep only the memory. Under Wine a cancelled operation now and then misses that window, so the leak is real. I will add an Abandon method on CInstance that closes the two events, and call it on each released pointer.

Deleting the instance outright is not an option, because the kernel may still write into it. Leaking silently leaves no trace, so each abandonment will bump a ConnectionAbandoned counter on CSimBench. The resources command can then report that count, and handle types can be broken down so that Event growth is visible. A soak test should show the Event handle count staying flat across plug and unplug cycles while sim-abandoned rises.